The published services bundle still carries a favourites provider, and its header comment still lists favourites as a service. Favourites are no longer offered through this set of services. The bundle and its description should stop advertising them, so they match what the window really provides.

PublishedServices holds std::function members for the outside services, some services having more than one. Today the favourites member returns a vector of PublishedFavourite. The header comment names "the favourites" next to the nearby-send client and the remote accounts. An unset member means the window does not offer that service. Keeping a favourites slot implies actions may still consult it and give a refusal, even though favourites no longer go through this struct. I remove the member and drop favourites from the comment. Leaving it permanently unset would keep a dead slot that every reader has to puzzle over.

Other code probably needs attention too. Anything that assigns services.favourites, or reads it in an action handler, has to go or be redirected. PublishedFavourite may then be unused, and its header include may become unnecessary. I still need to check both. A test should confirm that the root builds its PublishedServices without a favourites entry, and that the nearby and remote-account actions keep the same refusal behaviour when unset.